The system settings window and the rest of the program disagree about switches in section xsd of Default.ini when a key is missing. On a fresh install the window shows "不预览直接打印" (yl) ticked, while bills still print with a preview. It shows "分仓库管理会员" (CKKH) unticked, while the login treats it as on. Pressing Save on an untouched window then quietly changes how printing and the login behave. A missing switch should mean the same thing everywhere: CKKH on and every other switch off. The window should show exactly what the program does.

Today loadXsd reads each xsd switch through a local helper, flag, and passes each key its own default. zdkd, yl and skdy count as on when missing, and the rest, CKKH included, count as off. Other readers pick their own defaults. directPrintSetting reads yl with "F" as the fallback. The login reads CKKH with "T". The window's save also refreshes MembersPerWarehouse from CKKH with "T". So for yl and CKKH the window contradicts the code that acts on them. Because save writes every shown value, one click of Save on an empty file flips yl to T and CKKH to F, and printing and member handling change without the user touching anything. The existing test even records this, noting that the printing windows now print without preview.

I could flip the literals in the flag calls to match, but that only moves the drift around. The next reader with its own literal starts it again. Instead I'll replace the anonymous-namespace helper with one exported function in SettingsRules, xsdSwitch(ini, key). It treats a switch as on only for the exact text "T", and its default comes from the key itself: on for CKKH (compared case-insensitively) and off for everything else. directPrintSetting and the login's MembersPerWarehouse then call it, and the window's save should too. The XsdSettings member defaults change to match: zdkd, yl and skdy go to false and CKKH to true. zdkd and skdy also lose their on default. Whatever code reads them elsewhere still needs a look to confirm it agrees. Values other than exactly "T", such as "t", stay off, as before.

The tests need updating. flags_data gets the new defaults. The empty-file save expects yl, skdy and zdkd written as F and CKKH as T, and MembersPerWarehouse becomes "T" afterwards. A new data-driven test should cover a missing yl, T and F, and check that the CheckBox1 tick equals PrintSteps::directPrintSetting(), so the window and printing cannot drift apart again.